Starting the month report rereads every crew member's workbook to rebuild the crew list, even when the list was just built from the same files for the same month. With many crew this wastes a lot of time. The list should be built again only when the files or the chosen month have changed since the last complete build.

Right now both ReportFrame::ListCrewForStart and SummaryWindow::listCrewForStart call BuildCrewList on every start. That reads each file in files_ under shell::state().CalcPath, even when the previous build was identical. The result only depends on the files' contents and the month end, so I can record what the last complete list was built from and skip the rebuild when that still matches. I'll add a free function next to BuildCrewList, CrewListStamp. It joins the ISO month-end date with each file's name, its last-modified time in milliseconds and its size. Checking modification time and size is cheap, and it avoids hashing the contents, which would mean reading every file again.

The callers keep the stamp and the listed count. The stamp is stored only for a build that did not stop, so a stopped build always reads again. The summary window must clear its crew cells only when it really rebuilds. One test should check that a second start with unchanged files skips the read. Another should check that touching a file, or changing the month, forces a rebuild.